The event-firing logic and the panel model still live under the old `velmora::sim` and `velmora::panel` namespaces. Their free functions are also named in lower camel case (`ringsAt`, `lampsAt`, `heldEvents`, `nextEvent`, …), unlike the rest of the codebase's function style. We want the engine code to sit in `terminal::engine`, the panel code in `terminal::panel`, and the functions to use upper camel case. Behaviour must not change. The event-firing tests should follow the new names so they keep building and keep checking exactly what they check today.

The firing code currently declares everything in `velmora::sim`. That covers the `SlotEvent` conversions (`slotEvent`, `storedEvent`), the emptiness check (`isEmptyEvent`), the table filter (`heldEvents`), the lamp logic (`lampOf`, `ringsAt`, `relay1HeldOn`, `lampsAt`), the clock-change handling (`clockShiftDue`, `advanceClockChanges`) and the lookahead (`nextFiring`, `nextEvent`). The test file opens that namespace with a using-directive and calls these functions unqualified. In a few places it qualifies them explicitly as `velmora::sim::ringsAt`, `velmora::sim::clockShiftDue` and `velmora::sim::nextFiring`. Once the namespace becomes `terminal::engine` and the functions move to upper camel case, every one of those references breaks, so the test has to follow.

The qualified calls exist for a reason. The test class has member slots with the same names, `ringsAt`, `clockShiftDue` and `nextFiring`, and an unqualified call inside those members would resolve to the member. After the rename the free functions are `RingsAt`, `ClockShiftDue` and `NextFiring`, so the clash is gone. I still keep the `terminal::engine::` qualification on those three calls. It costs nothing and makes clear the call is not recursing into the test slot.

Two names need more than a capital letter. `slotEvent` cannot simply become `SlotEvent` because that is the struct's name. `nextEvent` cannot become `NextEvent` because that is the result struct's name. A function sharing a name with a type in the same namespace is legal but confusing to read. So these become `SlotEventOf` and `NextEventOf`, which read naturally as "the slot event of slot 4" and "the next event of these events." `storedEvent` has no such clash and becomes `StoredEvent`, even though `Event` is a type; the names differ. The internal helpers in the anonymous namespace follow the same rule for consistency: `PatternBit`, `OnWeekday`, `IsRelay1Switch`, `Repeats`, `LastOccurrence`. So do the inline `IsClockChange` in the header and the panel's local `Bytes`/`Text`.

The panel model has its own file-local helper, also called `heldEvents`, which reads the table through `Sim_GetEvent` and hands it to the engine version. It becomes `HeldEvents` in `terminal::panel` and calls `engine::HeldEvents` explicitly. The qualification matters there, because the local helper takes a `QByteArray` and must not be confused with the engine overload. Any other user of `sim::` or `velmora::` still needs a look. That probably includes the rest of the panel, other tests and any build files naming the namespace. The C ABI entry points such as `Sim_GetEvent` and `Sim_TerminalCount` are untouched, since external callers bind to them.

On edge cases there is nothing new: this is a pure rename. The places where it could silently go wrong are name lookup ones. An unqualified call could now pick a different overload, or a using-directive left pointing at the old namespace could fail to compile, which is at least loud. The `namespace function = config::function;` alias inside the test and the engine stays as it is.

The existing tests are the check, and they should pin down the same facts as before under the new names. They should confirm that OFF beats ON on the same second, so `Relay1HeldOn` on the tie is false. A winter-time slot seen first after its time gives 0, and 0 again one second before it. Seen exactly at its time it gives -3600 and marks slot 4 spent, and it does not refire until the slot is rewritten with a later summer-time event, which yields 3600. `NextEventOf` skips spent slot 5 and finds slot 9 at t+90. `HeldEvents` keeps slots 3 and 9 and drops all-empty tables. No expected value changes.